When a portable device is plugged in while the main window is open, it shows up in the source list but stays unselected, so the user has to find and pick it. A newly arrived device should be selected automatically, without starting a scan. This should not happen when the user has already picked an entry or a scan is running.

Right now the main window wires the device watcher's OnDevices callback straight into FScanControl->SetDeviceEntries with only the device list. Refresh runs for two reasons: at window start, and after the timNewDrive timer that follows a USB event. Nothing tells the scan control which of these it is. Without that, auto-selecting anything new would also grab a device on the first listing at start, which is wrong. So the watcher should carry an "after USB event" flag through its worker thread to OnDevices. In this window's constructor, the lambda then takes the extra bool and passes it on as the arrived argument of SetDeviceEntries.

The scan control compares the new list against the paths it already knew and selects the first DT_DEVICE entry that is new. It does this quietly, without a scan. It skips the selection when the user has picked an entry since the window opened or the last scan ended, or while a scan runs. A test should check three things. A device present at start is not selected. A device that arrives after a USB event is selected. A device arriving after a user pick is left alone.